The setup dialog screenshot shows serial ports as bare device paths with no hint of which device is the instrument, and it does not show the connection test at all. The documentation image should show ports with their USB descriptions. It should also show the dialog right after a successful connection test, with the found instrument named, so users can see what a working setup looks like.

The screenshot test builds SetupValues from LoadSetup with a fixed port list of /dev/ttyS0 and /dev/ttyUSB0. It then constructs SetupDialog with only the values and desk.prompter, shows it, and saves setup.png. The dialog now accepts port labels and a probe function for its connection test. I need the screenshot to exercise both, and the run cannot touch real hardware. So I describe the two ports as SystemPort entries: one plain serial port with empty strings and -1 ids, and one FTDI FT232R with vendor and product ids. SetupPortLabels turns these into values.port_labels. The dialog's third argument stays nullptr.

For the probe I pass a lambda that always reports found, echoes the target's baud, and builds text naming the instrument on t.port. Then I click setup.test_connection before saving, so the image shows the result text. This keeps the screenshot deterministic. I should check that the click result is rendered synchronously, or the image may capture the dialog before it updates. The new QPushButton include is there for the click.